The database's logic is assembled in C++. Which rows count as attempts or sessions, how a start time falls into an hour, how a stage is read, how the summaries are refilled and how a month is detached and its figures moved all live as SQL strings that the client strings together and sends. The schema, refill and roles output is built the same way. So every client must carry the same text, and an older database can only be brought up to date by rerunning the whole schema script. The database should own this logic and its upgrades, and the summary tests should follow it.

At present the summary test builds its refill check from `keep`, then `quarn::database::oneTransaction(quarn::database::summaryRefillStatements())`, then the count and compare query, and it includes `database/schema.h` to get them. The helpers it leans on, `attemptSql`, `hourSql`, `stageSql` and `unitRowsSql` in the summary SQL file, each inline their full expressions. `archiveStatements` likewise lists the push-lock update, the DETACH and the summary move as separate client statements. I am moving that logic into SQL functions that the schema defines, such as `quarn_is_attempt`, `quarn_hour`, `quarn_stage` and `quarn_sessions_archive`, with the scripts coming from a migrations module. The test should therefore take the refill as one finished script, `quarn::database::refillScript()`, from `database/migrations.h`, and no longer wrap a statement list itself.

Two tests rest on the old way of upgrading. `upgradeFillsSummaries` drops the five summary tables and then reruns `schema` so that they are created and filled again. That treats the schema script as the upgrade path, which is the idea I am replacing with `migrate` (now `migrateDatabase`). So I am dropping it here. Whether an older database gains filled summaries should probably be checked against the migrations, and I still need to confirm that a test of that kind exists or write one. `utcWhateverTheZone` reruns `schema --roles` first so that the view is made again. Once the roles script comes from the same migrations as the schema, the fixture's view is probably already in its final form, so that rerun should no longer be needed. I need to check that the view really is present before the test runs.

The existing refill comparison has to keep passing unchanged. After the refill, `quarn_summary_hours` must have rows, and the summaries must match the exact figures row for row.